In a case-sensitive junction table, a drive letter's case decides whether a junction applies. A junction whose target is stored as "c:\T" does not match a lookup of "C:\T\x". A volume drive passed in lower case also misses targets stored in upper case. Drive letters name the same drive whatever their case, so this loses alternate paths for no reason. Drive letters should always match regardless of case, while target paths keep following the table's case sensitivity. The stored drive and the documentation should say that drives are held in upper case.

Today one member, Fold, normalises the drive letter in three places: the constructor's volumeDrive_, the targetDrive of each entry in AddEntry, and the key's drive in AppendAlternates. Fold returns the character unchanged when caseSensitive_ is set and otherwise passes it through upcase_.ToUpper. Drive letters therefore inherit the case rule meant for paths. On a case-sensitive volume, "c:" and "C:" count as different drives, both when matching entries and when a driveless lookup takes volumeDrive_. That is wrong, because the drive letter is not part of the volume's name space.

I'll replace Fold with a free helper, DriveKey, that maps ASCII a–z to A–Z and leaves any other character alone, and use it in all three places. I'm not routing drives through upcase_.ToUpper unconditionally. IsDrivePath already limits a drive to an ASCII letter, so a plain ASCII mapping is exact and does not depend on what the volume's upcase table holds. Once Fold is gone, its declaration leaves the header. The header comments change too: targetDrive is documented as upper case, the constructor comment says drives match in either case while paths follow caseSensitive, and the GetEntries comment no longer says drives are upper-cased only when case-insensitive.

On edge cases: volumeDrive of 0 used to be special-cased before folding, and DriveKey(0) gives 0, so the "no drive, nothing resolves" check on volumeDrive_ == 0 still holds. Target paths still get upcase_.ToUpperString only when the table is case-insensitive, so a case-sensitive table still tells "\T" from "\t". Entries are ordered by targetDrive first. In a case-sensitive table, lower- and upper-case drives used to sort apart and now fall together, which is probably the intent, but any code or test that relied on the old order of GetEntries needs a look.

Tests should cover these cases in a case-sensitive table:
- A junction targeting "c:\T" yields an alternate for "C:\T\x", and the reverse.
- A lower-case volumeDrive resolves a driveless lookup against an upper-case target.
- GetEntries reports the drive in upper case.
- Path case still matters in that table: "C:\t\x" does not match a target "C:\T".
- Behaviour in a case-insensitive table is unchanged.